When unnamed temporary files are refused, creating a target wrongly takes that refusal as a sign that the cached open folder is stale: it drops and reopens the folder for nothing. A stale folder should only be suspected after both unnamed and named attempts fail.

Today create_target makes one open_copy attempt. On any failure other than EEXIST, outside AT_FDCWD, it calls posix::forget_last_folder, reopens the folder and tries again. Only after that does it check unnamed_refused and fall back to a named copy. So when the filesystem just refuses an unnamed file, that refusal counts as evidence of a deleted folder. The cached folder gets thrown away and reopened, and an unnamed attempt that was bound to be refused runs twice. The stale-folder judgement also never sees the named attempt's own error.

I want to restructure this as a loop that runs at most twice. Each pass first tries unnamed, then named if unnamed_refused says so. Only then does it decide whether to return or refresh the folder. The flag fresh_folder caps it at one refresh. Once copy.unnamed is cleared, it stays cleared, so the second pass goes straight to a named open. EEXIST and AT_FDCWD still return right away. A test should check that a filesystem refusing unnamed files keeps the cached folder. It should also check that a deleted-and-recreated folder still gets one retry.